The SQL texts of the server's statement components, and the variants that methods build from them, are not available anywhere in code by name. That means nothing can check them against the copies kept in database/statements.sql, and the two can silently drift apart. Each statement's text, and each variant's, should be checkable against that file.

Today the header declares one u16string_view constant per statement, such as dstDeletaLogAndroidSql and dstUpdatePedidoSql. Each sits next to the method that runs it. DeletaLogAndroid appends a condition when the caller names the entry's second id, but that condition text is not exported at all. So a check has no way to reach the full set of statement texts, or the composed variant. I'll export that condition as DeletaLogAndroidId2Condition. I'll also add StatementTexts(), which returns name/text pairs: one per component, plus "dstDeletaLogAndroid with ID_2" for the base text followed by the condition. Sql is an owned u16string because the variant is a concatenation and a view can't hold it. That is why <string> joins the includes.

The stored procedure call stays out of the list, since the driver writes its text. A test should walk every entry and match it against the same-named block in statements.sql. It should fail on any entry missing from that file, any block in the file with no entry, and any text difference. In particular it should pin down that the variant text equals the base text followed by the condition.